Features can now carry several rings: a line may be made of separate parts, and a polygon may have holes. The web map view does not know this. It flattens every feature into one vertex sequence, so a multi-part line is drawn as a single connected line with false joins between parts, and a polygon's hole is merged into its outer ring. The map page should draw each part and each hole separately, and per-vertex row keys must still line up with the vertices.

At present web_features copies each feature's vertices into WebFeature::lonlat and ignores feature.ring_starts. feature_collection_json then writes a line as one LineString array and a polygon as a single ring wrapped in two brackets. I can give WebFeature its own ring_starts, holding lonlat indices where each ring after the first begins, and fill it while copying. The copy loop may skip vertices, for example rows without keys, so indices from the source feature cannot be reused. I have to record lonlat.size() at the moment a source ring boundary is reached. I don't push a start when nothing has been emitted yet, or when it would repeat the last entry, so an empty leading ring or a run of skipped vertices produces no empty array. Points keep a flat list.

In the JSON writer, a line with ring starts becomes a MultiLineString and a polygon always gets nested rings. Every ring goes into the same Polygon coordinates, so holes and extra outer rings sit side by side and the page fills them even-odd. I am not building a MultiPolygon, because that would need outer/hole classification. Writing "],[" at each ring start breaks the arrays without a separator comma. A plain single-part line stays a LineString. row_keys still run over every vertex in order. Tests should cover a two-part line giving a MultiLineString, a polygon with a hole giving two rings, and skipped vertices at a ring boundary producing no empty ring.